A player that sends a flood of updates, such as a thousand seeks a second, fills the channel's queue with stale values. A resync request then waits behind all of them and the device hears back late. Each sender should be able to keep only its newest waiting value in the queue. That value must stay in its place in the queue, and it must always arrive.

Today the channel's `send` only appends to `items` under the mutex and notifies the receiver. Nothing ever collapses, so a burst from one producer grows the queue without limit, and anything queued after it waits for the whole backlog. I want to add a `send_replacing` that takes a `stale` predicate. It overwrites the first waiting value the predicate matches, in place, and appends only when nothing matches. Overwriting in place keeps the relative order of other senders' values, and it keeps this sender's place. Removing the old value and appending the new one would move this sender behind later ones. Draining the queue at the receiver would be a different change. The displaced value is moved into an optional and released after the lock is dropped, so its destructor runs outside the mutex. If the receiver is gone, the call returns false, as `send` does.

The test starts several threads, each replacing only its own id's values, drops its own sender, and drains the channel. It checks that each id's numbers strictly increase and that each id's last received value is PER_SENDER - 1. In other words, replacement never reorders a sender's values and never loses a sender's final one. The callers that should switch to this still need a look.